The load-and-play dialog tests carry their own little WAV writer: hand-rolled little-endian byte packing, a RIFF header built field by field, and raw fopen/fwrite into a Qt temporary directory. Other test files need the same kind of byte building and scratch files, so this copy is duplicated effort and drifts on its own. I'd like these tests to build their WAV files and temporary paths from the shared test helpers instead, with each test still writing exactly the recordings it writes today and checking the same things, so the suite stays readable and consistent.

Today the LoadPlay fixture owns a QTemporaryDir and the anonymous namespace holds PutU16, PutU32 and a free WriteWav(path, rate, samples). WriteWav lays out a 44-byte canonical header — RIFF size 36 plus data bytes, a 16-byte fmt chunk with PCM, mono, the given rate, a byte rate of rate * 2, block align 2 and 16 bits — then writes the samples little-endian, and fails through ASSERT_NE if the file cannot be opened. Every test that writes a recording first computes PathOf(name) and then separately calls WriteWav on that path, two lines that travel together.

The project already has shared byte-building helpers in a TestBytes header, probably used by the parser tests: a PcmWave builder that takes a format description and a data payload, an S16 helper that turns int16 samples into bytes, and a TempDir with Path() and Write(name, bytes) that returns the written path. Reusing those means the WAV layout is defined in one place, so if the shared builder ever changes how it lays out the header, these dialog tests follow it rather than silently testing a different file shape.

I'll make WriteWav a const member of the fixture that takes a file name rather than a path and returns the path it wrote. The format it passes is channels 1, the given rate, byteRate rate * 2 and blockAlign 2, matching what the old writer produced; I'm assuming PcmWave fills in PCM and 16 bits by default, which I should confirm in TestBytes before relying on it. PathOf becomes dir.Path() / name as a string, still needed for paths that must not exist, like "nothing-here.wav". The QTemporaryDir include goes, and the member becomes TempDir. Failure to write now surfaces from TempDir::Write rather than an ASSERT inside a void helper; I should check that Write reports or asserts on failure so a broken scratch directory still gives a clear message.

The call sites collapse to one line each. The FailedLoad parameterised test is the only one with a branch: when c.exists is true it writes a good 22050 Hz ramp under the refused name, otherwise it just forms the path; a conditional expression keeps that intact. The comments that annotated the old calls — that the good WAV is refused only by its name, and that 20000 frames at 8192 per buffer give 41%, 81% and the end — move above the call so they survive. Rates and sample counts stay the same: 22050 with 100, 30000 and 1000 samples, 44100 with 20000 and 10.

I'm not switching to an in-memory source: the dialog goes through a fake file dialog that answers a real path, and the loader reads that file, so real files on disk are the point. Keeping the name-based API also keeps the FileNameBox assertion on "low.wav" meaningful, since the written file's name is exactly the one passed.

No new test is needed; the existing ones pin the behaviour. What must hold is that every recording these tests load still parses exactly as before — the 22050 Hz stream rate, the first-sample restart comparing against the same ramp, the progress steps, the refused-name messages. If any of those start failing after the switch, it means the shared builder differs from the old writer, and that difference is what to look at.